The test helper that plays a foreign clipboard owner records which targets it was asked for in a public list that its serving thread keeps appending to. The test reads that list while the thread may still be running, which is a data race and can make the "asked once" check flaky or trip a race detector. The recorded targets should only be readable once serving has finished, and the unused ownership query on the helper should go.

Right now `OwningClient` runs `Serve()` on its own thread, and each selection request pushes the target name onto the public `targets` vector. The owner-that-never-answers test compares `owner.targets` right after `PasteFromClipboard` returns, but the thread is only stopped and joined in the destructor, so nothing orders the test's read after the thread's writes. A late or duplicate request could even be appended while the comparison runs. On top of that, after the loop `Serve()` queries `XGetSelectionOwner` to set an atomic `owns_` exposed through `Owns()`; I expect nothing uses it, but I still need to search the project before dropping it.

My plan is to make the vector a private `targets_` and only hand it out from a `Stop()` method that clears `running_`, joins the thread, and then returns a copy. The join gives the happens-before edge, so no mutex is needed and the serving path stays simple. Guarding the vector with a lock would also work, but a snapshot taken mid-serve could still miss a request, and the test really wants "everything that was asked, finished". The destructor calls `Stop()` too, so it must tolerate a second call; checking `thread_.joinable()` before joining covers that, and `XCloseDisplay` still runs only after the thread is done.

The test changes its assertion to `owner.Stop()` and should pin that the owner was asked exactly once, for `UTF8_STRING`, with the editor still reporting a failed paste.